Backups and exports can produce files that can't be read back. A memo with a control character such as a form feed or escape, a lone surrogate, or U+FFFE/U+FFFF gets written into the XML as is, and conforming readers reject the file. A stored stamp that is NaN, infinite or outside the years 1 to 9999 produces a date nobody can parse, so the backup won't restore. On a full disk, backup, export and both reports should report the failure and leave any existing file at that path untouched. A good backup must never be replaced by a broken one.

Right now the attribute writer in the exchange code hands each value straight to pugixml as UTF-8. Whatever text a memo holds goes into the file unchanged. XML 1.0 allows only tab, newline and carriage return below 0x20, and it also excludes lone surrogates and U+FFFE/U+FFFF. A memo pasted from a terminal, with escapes and a stray 0x01, therefore yields a file a strict reader refuses. I want one filter, XmlSafe, applied in Add so every attribute passes through it. It replaces each forbidden unit with U+FFFD, keeps a valid high/low surrogate pair (a character beyond the first plane), and leaves 0x7F alone because XML permits it. If nothing needs replacing it returns the original string, so the common case costs no copy.

I'm substituting rather than escaping as character references on purpose. A reference like &#12; is just as illegal in XML 1.0 as the raw byte, so it doesn't fix anything. Only the file is cleaned: the database keeps the original characters. Older files that already contain such references must still import, and the test needs to hold that line too.

DateTimeToIso multiplies the day value by milliseconds per day and calls qRound64. For NaN, infinities or 1e308 that conversion is meaningless, and for values past 9999 it produces a year the reader can't take. I'll clamp before the arithmetic. The check is written as !(value >= first && value < dayAfterLast) so NaN falls into the replacement branch too. Anything outside becomes 0, the empty date of 30 December 1899.

One edge remains inside the range. A value within half a millisecond of 1 January 10000 rounds up to exactly that day in whole milliseconds. In that case I take back a second; the fraction is dropped below anyway, so the result is 9999-12-31T23:59:59. The lower bound, -693593, must come out as 0001-01-01.

For the full disk, whatever writes the backup, the selection export and the two report formats has to write somewhere beside the target and replace the old file only once everything has been written. It also has to remove the leftover on failure. I need to check each of those four paths does this and shows its existing failure message. The backup and report use "File write failure!"; the export uses "File Write Failure !", which I'll leave as it is.

The tests should pin all of this down. XmlSafe on a string mixing lone surrogates, U+FFFE, U+FFFF, a real astral character and tab/newline/return should come out as expected. A backed-up memo containing form feed, escape, 0x01 and 0x7F should appear with replacement characters in the file but unchanged in the table. A hand-written file with &#12;&#27; should still import without any prompt. For stamps, every wild value should map to the empty date, the boundary values should format correctly, and a memo with absurd stamps should back up and restore with zeros. Under a simulated full disk, the pre-existing files should stay byte-identical, the messages should be correct (four prompts shown in all), and no temporary files should remain. Once there is room again, the same backup should succeed with all 200 memos. The test will need the container writer and the memo-id generator for this.